The "ahead" team decision builds a label such as "4.3" and parses it with the C library. Under a locale whose decimal separator is a comma, it parses wrong and gives a different number. Games must come out the same in every locale, and the benchmark and tests must agree.

In TeamDecision, the "ahead" rule turns a nonzero v into a string made of year plus v, a dot, and the quarter. It then converts that string with std::stof. std::stof goes through strtof, which honours the current C locale. If a program or host sets a locale whose decimal point is a comma, strtof stops at the dot and returns only the integer part. The fraction is lost without any error, and the game diverges by locale.

I want a parse that always treats the dot as the decimal point. std::from_chars for float does exactly that: it ignores the locale and does not allocate. I'll add the charconv header, parse into a float that starts at 0, and return it. The label is always digits, a dot, then digits, so a failed parse should not happen. If it did, the result would be 0 rather than an exception. Floating-point from_chars needs a recent standard library, so the build toolchain still needs a check. The std::to_string calls already produce no separator for integers, so they are fine. A test should set a comma-decimal locale, if one is available, and check that the "ahead" value equals the dot-parsed number, such as 4.3f.